The channel form is drawn by a home-made grid that copies every cell of the document's sheet into its own text matrix. Each window keeps its own copy and fixes up its header row, column widths and row heights by hand. Right-clicking a cell or a channel number does nothing. Tab leaves the grid instead of moving to the next cell. A frequency outside the radio's band looks like any other. I want the form to be a standard table that the document's windows share. It should have a right-click menu of the usual edit and channel commands, Tab and Shift+Tab should move between cells, and every out-of-band cell should be marked with a tooltip that names the band.

Today ChannelView owns a FlexGrid and observes the document's sheet. On a reset, showSheet sizes the grid to max(rowCount, 1), hides the editors if the current row has gone, and writes cellText into every cell from row 1 on. cellChanged copies single cells and leaves row 0 alone, because that row is the view's header, which setUpColumns fills from ChannelCodec::Headers and sizes in twips. initialUpdate also stretches row 0 to five quarters of row 2's height. So each window holds a full text copy of the sheet, the header is a data row and shifts every row by one, and there is nowhere to hang per-cell state such as a warning.

I am replacing the grid with a ChannelTableView over a proxy of a ChannelTableModel. The document's windows can share one model, so the constructor takes an optional model and builds its own when given none. That keeps the existing construction, and the tests, working. The order of the members matters here. The owned model has to exist before the proxy binds to it, and the proxy before the grid, so the header has to declare them in that order. Headers move into QHeaderView, so the row count becomes the channel count; the rows test should expect 160 where it used to expect 161. The sheet observer and the copying code are no longer needed. I am not keeping FlexGrid behind an adapter, because it would still be a second store of the text and could not carry roles such as tooltips or colours.

The four editors now live on the grid's viewport, so they clip and scroll with the cells, and a delegate is handed them as well as CellEditing. The old enterCell/leaveCell pair becomes a leave check that asks mayLeaveCell, so a bad entry can keep the user in the cell. Mouse-down now carries a Qt::MouseButton instead of a short. onEditData sets the current cell to row 1 of RxFreqColumn directly, where it used to set the column and row one after the other.

The context menu reuses the main window's QActions, found by their commandId property, so names, shortcuts and states match the menus. Before adding each action I run updateCommand on it to refresh its enabled state and text. An action that cannot be found is skipped. If only the two separators remain, no menu is shown. A right-click on a channel number that lies outside the selection first makes that channel current and selected, which is how list views usually behave. Tab and Backtab walk the cells through tabKey, with Shift treated as backwards. Ctrl+Tab is left alone so the MDI area can still switch windows.

Band marking probably lives in the proxy's channel layer, so every window sees the same marks. After Model Information, whether it ends in OK or Cancel, the rows are rebuilt and markBand has to run again, because the band byte may have changed. outOfBandChannels exposes the count.

The test should set frequencies in the sheet and check that a warned cell has both a tooltip and a foreground colour and that other cells have neither. The band edges count as inside; one step above is outside. The tooltip should read exactly "Outside the band of the model (VHF: 136-174MHz): the radio cannot use this channel". Clearing Compare With's marks must leave the warning in place. Fixing a cell must drop its warning. Choosing another band must move the marks, and a band the lists do not hold must mark nothing and count zero.